Several lines in the start-up and idle benchmark exceed the project's line-length limit and fail the formatter check. Two are the wait-for-first-frame loop and the long printf argument list. Reformat them, and the matching spots in other sources, to the house style so formatting checks pass and the code reads cleanly, with no change in behaviour.

The benchmark's main waits for the window to show content by polling HasContent with a 1 ms sleep until a deadline. It then prints first_frame_ms, mapped_ms, cpu_percent, x_cpu_percent and peak_rss_kb. The polling loop sits on one long line with its body inline. The printf call packs three arguments, including the whole cpu_percent expression, onto one continuation line. Both run past the column limit the formatter enforces. The fix is to rewrap them as the formatter would: the loop body on its own indented line, and the cpu_percent expression on its own continuation line.

I am not touching logic. The deadline condition, the tickMs scaling, the xserver > 0 guard and the format string all stay exactly as they are. Other sources get the same treatment: include order, comment alignment, a lambda body and a signature that now fits on one line. A test only needs to confirm that output is unchanged and that the formatter check comes back clean.